In the manufacturer database, the basic-level upgrade quietly skips its work when the DBStrukturVersion table is empty. The general upgrade run treats the same situation as an error. This check should behave the same way: report a database that has no version number instead of silently doing nothing. The version location should also be defined in one shared place, so the two code paths cannot drift apart.

Today `HerstellerGrundstufeAktualisieren` runs its own query, "SELECT * FROM DBStrukturVersion ORDER BY DBStrukturVersion", and returns when the recordset is at eof or the value is already at least 3. An empty version table is therefore treated like an up-to-date database and goes unreported. `Lauf::leiterAbarbeiten` does the same lookup differently. It builds the query from the `Versionsstelle`, moves to the last row when `hoechsteZeile` is set, and raises a `TalvErrorNr::Datenbank` error when nothing is there. `unterbaudatenbank` and `zubehoerdatenbank` each spell out the literal {"DBStrukturVersion", "DBStrukturVersion", false}.

I am pulling the lookup out of `leiterAbarbeiten` into a shared helper, `VersionOeffnen`, and adding one shared constant for the structure-version location. Both database definitions and this function then use the constant. That fixes the empty-table case by construction, instead of my copying the eof check into a third place. I am not changing the version threshold of 3, nor the setValue/update that follow. A test should pin down that an empty DBStrukturVersion table raises the database error rather than returning quietly.